Reset should hand every control fully back to its stock look. The theme now paints some controls itself in any non-System mode, not only where the system lacks a native dark theme. Reset has to take that painting off too and give each control its own look back. Group boxes must come back clean, without leftover themed drawing.

Right now `restoreStockLook` removes the colour and glyph subclasses, then the drawn controls, overlays and title-bar drawing, all inside an update freeze. The drawn-control path only covers the fallback kinds: push button, up-down, scroll bar and combo button, and only where the native dark theme is missing. `applyNativeTheme` is about to install a control painter whenever the mode is not System, and the fallback layer is being renamed. So Reset has to remove both layers separately.

Group boxes need care. Uncovering them while redraw is still frozen probably shows nothing, so the removal should return the group boxes and I uncover them only after `endUpdate`. The saved original looks should be forgotten only once every control has had its look put back. A test should check that after Reset both registries are empty and the original looks are gone. It should also check that the group boxes repaint once the freeze ends, and that a later System-mode pass reinstalls nothing.